The tag writers' tests never check that saving leaves a file's permission bits, owner and group alone. A writer that replaced the file and lost them would pass every test. When the tests run as root, as in CI, such a loss would turn the file into root's without a trace. I want every writer checked for this.

Two edges are also untested. The M4A editor should still write the year 2099, since only 2100 removes the date. The MP4 structure check should accept a final box of size 0, which runs to the end of the file.

Today the parameterised test `ASecondWriteChangesNoByte` writes sample values with a cover twice and compares bytes. It never looks at the file's metadata. A writer could save through a new file and a rename, drop the mode or the owner, and still pass. This test file already has a `giveAway` helper that chowns and chmods a path. It is local here, next to `saveOver`, so other test files cannot use it. The Xiph writer test needs the same check, so I move `giveAway` into the shared test header. Alongside it go two helpers: one picks the owner to hand the file to, and one reads the mode, uid and gid back. I delete the local copy so the two do not clash.

Before the first write, the test gives the file mode 0644 and, for owner and group, nobody (65534) when the process runs as root, or -1 otherwise, which leaves them unchanged. Handing the file to a stranger matters under root: if a save recreated the file, root would own it again, and the owner would show the loss. As a normal user the process cannot give files away, so the check falls back to the mode bits alone. I compare the ownership read just before the first write with the one read after it. The comparison uses raw numbers rather than names, because nobody in a user namespace may have no name. It runs before the existing byte check, so it extends the test's claim without changing what the test already pins down.

The M4A table gets a row that writes year 2099 to a plain file and expects "©day=2099". This sits beside the existing 2100 row, which removes the date, and fixes the boundary from both sides.

In the MP4 structure table I add a file whose last box declares size 0 (ftyp, moov, then a zero size, "mdat", and the bytes "abc"). A size of 0 means the box runs to the end of the file, so the check should accept it as a whole file. This sits beside the existing rows for 64-bit sizes and short zero padding, so a parser that reads a zero size as an empty or broken box would now fail.